When the tag cleaner drops an on* event-handler attribute whose quoted value is glued to the next attribute with no space, as in `<a onclick="x()"href="b.html">`, the next attribute merges into the tag name. The result is `<ahref="b.html">`, a broken tag. The following attribute should stay separate, so the output is `<a href="b.html">`.

Inside copiarEtiqueta, each attribute is scanned from inicio to i. If its name starts with "on" and is longer than two characters, the attribute is skipped instead of appended. The blanks before it are also popped from salida. That trimming assumes the blank separating the handler from the tag name gets replaced by whatever blank follows the handler. When a quoted value runs straight into the next attribute, nothing follows. Whatever comes next is appended directly after the tag name, so `<a` and `href` fuse into one name.

I'm restructuring the branch: non-handlers append and `continue`, handlers trim the trailing blanks as before. Then, if the next character is not a blank, not '>' and not '/', I add one space. I'm not keeping the blank the handler had before it, because then a normal " onclick=… >" case would leave a stray space before '>'. Checking t[i] keeps those endings tight, and the `i < t.size()` bound covers a tag that runs to the end of the input.

The test should pin `<a onclick="x()"href="b.html">B</a>` becoming `<a href="b.html">B</a>`. It should also keep the existing cases passing, such as the one where a handler sits before '>'.